The wall-joint tool tests spell out the south wall's expected outline, with its stepped window jambs, by hand in several places. Two tests repeat the same nine or so segments and differ only in a few end pieces. The cross wall's expected outline is also defined separately in more than one test file. That makes the expectations long and easy to get subtly wrong, and it means a change to the house geometry has to be repeated everywhere. I want each shape described once and shared, with every test still expecting exactly the same outlines as it does today.

Right now this file has a helper, south_from(x0, east_face), that builds the south wall's full outline. It covers the outer face from x0 to 2 and from 3.01 to 12, and the window's jambs with the 0.05 by 0.1 stop. It also covers the inner face from T to 1.95, then from 3.06 to 6 − IW, then from 6 + IW to 12 − T around the inner wall, plus the end face at x = 12 when asked. Two tests cannot use it, because their south wall does not end the same way. In the erase test, piece a ends at x = 4 with its own end faces. In the separated case, the wall stands alone with a closed west end and an inner face running straight to 12 − T. Both tests therefore repeat the window portion segment by segment.

The window portion is the same in all three places. Only the outer face's east end and the tail after the window gap differ. So I want one function that takes x0, the outer face's end x1 and a list of extra segments. It would return the outer face, the jambs and the inner face from T to 1.95, and then append the extras. south_from becomes that function with x1 = 12 and the two inner-face pieces around the inner wall as extras, plus the optional east face as before. The erase test passes x1 = 4 with {3.06, T, 4, T} and the two end faces. The separated test passes x1 = 12 with the straight inner face and both end faces. I considered adding more flags to south_from, but each caller's tail is different enough that an explicit list reads more clearly than a set of booleans.

The segment order changes compared to the hand-written lists. This does not matter, because expect_outline compares segments in any order and direction, as its comment in the shared fixture says. The sets must still be exactly the same. I will check each rewritten call against the old list so that no end face is lost or doubled. For example, {0, T, 0, 0} and {4, 0, 4, T} in the erase case now arrive through the extras list.

The function only makes sense for x0 below 2 and x1 above 3.01, so that the window sits inside the span. Every caller here meets that: x0 of 0 or the values south_from already gets, and x1 of 4 or 12. The inner face always starts at T, matching the west wall's face, which is correct whenever the west end is at or left of the wall's inner face.

cross_from is defined both in this file and in the fit-table tests, with identical bodies. I will move it into the shared fixture header next to JoinedHouseTest as an inline function, and delete both local copies. This file then picks it up from the header, probably through the include it already has. The fixture also starts using helpers from model/wall_index.h in the same pass, wall_open_ends and wall_plan_box. Those replace hand-rolled loops in open_ends and in the selection script, but this file does not need to change for them.

Because this is a refactor of expectations, the tests pin down nothing new. What matters is that every assertion compares against the same outline it did before. The closed and open variants of cross_from must also keep their exact end-face behaviour in both files that use it.